When a bank or program is saved, the plugin hands the host its state with a size that travels as a 32-bit count. A state larger than that count can hold would be offered with a wrong size. An oversized state should not be offered at all, rather than be handed over corrupted.

Right now getChunk builds the whole chunk into a byte vector, either one program record or every program in turn. It moves that vector into savedChunk, points *data at it and returns its size as a VstInt32. Nothing stops chunk.size() from passing INT32_MAX. A bank with many long names and paths could reach that, although the reader now trims the names and paths it takes in. Past that point the returned size would wrap or truncate, and the host would copy a block of the wrong length.

I would rather refuse than clip the data. A clipped chunk would read back as malformed or partial, and this file's loading side already treats a refused chunk as "return 0, change nothing". So once the records are written I compare the size with INT32_MAX and, if it is larger, set *data to nullptr and return 0. I leave savedChunk alone. The comparison needs cstdint. An end-to-end test is hard to run at this size, so it probably belongs as a reviewed guard instead.